The core sources are moving under a core/ directory. This test still includes catalogue/ and lookup/ headers by their old bare paths, which will no longer resolve. It needs to build against the new layout, with its includes matching the rest of the tree.

This test includes CatalogueBuilder, CatalogueSchema, Collation, Database and ResultSet from catalogue/, and LookupGate and PlantSearch from lookup/. It relies on an include root that exposes those directories directly. Once the library's headers sit under core/, those paths break, so each one gets a core/ prefix. The library sources already include their own header by bare name and other core headers as core/…, and the other tests use the same prefixed form, so I'll follow that for consistency. I won't add an extra include directory to keep the old short paths working, because that would leave two spellings for the same header.

The support/BuiltCatalogue.h and support/Files.h includes stay as they are. They probably come from the test tree's own support helpers, not from core/support. I still need to check that the test target's include paths reach both the project root and those test helpers. There's no behaviour change, so the test passing unchanged after the move is the check that matters.